The scrambled-spine Turaev-Viro benchmarks handle status output in an unbalanced way. Each one turns status suppression on, then returns early if the scrambled spine fails to load, and the matching restore is never reached. A failed load therefore leaves status output switched off for every benchmark that runs after it. Loading is also clumsy: each benchmark looks up a signature and an extra-move count for its size, then repeats the same load call with the same 46. I want these benchmarks to leave no global state behind on any exit path, and each one to get its spine for a given size in a single step.

Today `ScrambledOfSize` maps the triangulation size to a `TScrambled` pair. Size 6 gives the Q_8 signature with 4, size 10 gives the five-tetrahedron one with 5, and anything else gives the four-tetrahedron one with n - 4. Both `BM_TuraevViroScrambledAllOrders` and `BM_TuraevViroScrambledAsGiven` unpack that pair into `LoadScrambledSpine(..., 46)`. Both also call `SuppressStatus()` before loading and `UnsuppressStatus()` only after the timing loop. The `SkipWithError("no scrambled spine")` branch returns between the two calls, so suppression stays on for whatever benchmark runs next.

I could add an `UnsuppressStatus()` before that early return, or write a small RAII guard. I'd rather drop the pair from these two benchmarks entirely. Neither benchmark reads anything that status output would disturb, and the counters come from `spine.Objects()`, `ReduceSpineForStateSum` and the calculator. A suppress/unsuppress pair with an early return in between is exactly the kind of thing that breaks again. If some status text does appear during the runs, that is noise in the output, not something that changes the numbers. I still need to check whether anything these benchmarks call prints status heavily enough to matter, and whether other benchmarks in the file still rely on suppression.

For the loading, the struct only ever exists to be passed straight into `LoadScrambledSpine` with the same 46. So I'll fold the call into the per-size helper and have it return the load's bool. The struct goes away, each caller becomes one `if (!...)` line, and the 46 lives in one place per signature. The size-to-signature mapping stays exactly as it is: 6, 10, and the n - 4 default. The fallback still assumes n is at least 4 for the four-tetrahedron base, and the benchmark registrations should keep to sizes that satisfy that.

Meanwhile the summed-spine note moves into a shared `SummedSpineNote`, but nothing here uses it, so this file needs no change for that. To check the result, I'd force a load failure and confirm that a later benchmark's status output behaves normally. I'd also confirm that the `tetrahedra`, `reduced_to`, `cells` and `width` counters match the values from before the change for each registered size.